Copying files through the file operator should keep each source file's last-write time on the copy, both when it replaces an existing file and when it lands in a new folder. Today the copy can end up with a different date, which misleads anything comparing dates.

The copy operation already handles several cases: several sources, replacing existing and read-only targets, and failing on a missing source. Nothing here pins down the copy's write time, and I suspect that at least one path leaves it wrong. Writing into an existing file probably keeps the old file's date or stamps the current time, and a fresh copy may do the same. Setup tools, and people comparing .sys or .inf files, read that date, so the copy has to carry the source's date.

I would set the write time explicitly from the source's stat once the bytes are written. I would not rely on whatever the host copy routine happens to preserve, because that may differ between paths and between backends. Because read-only targets are replaced, the date has to be set once the target can be written, or that step could fail. The test should give the source a fixed time through setFileTimes, the value held in april2019, then copy it over an existing, newer dest\old.sys and also into "new". For both copies it should check the content "SYS" and that stat's writeTime equals that value exactly.